CHECK's JSON output gives each finding only a level, line, section, key and an English message. A tool that wants to sort, filter or count findings by kind must parse that prose, and it breaks whenever the wording changes. For a value that IMPORT will read differently from what the file says, the tool also has to dig the resulting number out of the sentence. Each finding should carry a stable, machine-readable code for its kind. Where a value is involved, it should also carry the value IMPORT actually writes. Password lines must stay masked as they are today.

Every check here reports through ctx.Warn or ctx.Add with a line, section, key and message, and nothing else. The value checks use the pattern "return ctx.Warn(...)" to stop at the first problem. CheckInteger handles empty, not clean, wrapping past 32 bits and not fitting in 16 bits. CheckAmount handles empty, capped at the largest amount, not a plain amount, and more than three decimals. The only description of the problem is the message text, and the number IMPORT ends up with exists only as a fragment of that sentence.

I'm giving Add, Warn and Note a leading const char* code and having every caller pass a short kebab-case name. The names are "empty-value", "not-a-number", "wraps-32-bits", "wraps-16-bits", "amount-capped", "not-an-amount", "more-decimals", "missing-key", "prefix-key", "price-levels-end", "unreachable" and "import-stops". The amount case that is not plain splits into "decimal-comma" when the value contains a comma, because that is the common locale mistake and worth telling apart. "unreachable" is deliberately shared between the price levels that are never reached and the section walk in the other file. Both mean IMPORT never gets there.

For the read value I'm adding ctx.Reads, which attaches text to the last finding pushed. I could pass it as another parameter to Warn, but most findings have no read value. A separate call keeps the many other call sites simple. The cost is ordering: Reads must come immediately after the Warn it belongs to. That is why I'm turning both checks from early returns into one if/else-if chain. An else branch returns when nothing is wrong, and a single Reads call sits at the end. Reads itself checks SecretPrefix on the finding's line, so a password value never lands in the field even though the check functions don't know about secrets.

Several edge cases need care. An empty integer reads "0". For a 16-bit field, the read value is the low 16 bits in every warning branch, not only in "wraps-16-bits", because IMPORT passes the low half of whatever it parsed. In the "not-a-number" branch that can differ from the 32-bit number the message quotes, whose wording I'm leaving alone. In CheckAmount, pl::ToCurrency and Value::Amount now run before the empty test. I need to confirm ToCurrency returns 0 for an empty view, so the reads text matches "IMPORT writes 0". The low value is now computed before the branches, which is harmless.

Elsewhere, Finding needs code, field, value, hasValue and reads members. Add fills the field name through a FieldOfKey lookup against the table schema and the raw value from the line when the line is not secret. The JSON rendering in the report code moves into its own function that emits the new members. Every other Warn, Note and Add caller, such as WarnNoNumber, WarnHeaderLookalikes and CheckSections, has to gain a code, or the build fails.

Tests should pin the code for each branch: "12,50" gives "decimal-comma" while "1x" gives "not-an-amount". They should pin the read values: 70000 in a 16-bit field reads 4464, and an empty integer reads "0". A finding on a password line must have no reads and no value. A clean value must produce no finding at all. The JSON output should show these members.